The HNSW test file has two copies of the code that generates clustered test vectors. The shared clustered-data helper always uses 20 centres with a spread of 1.5. The tight-cluster test for crossing between clusters has its own inline generator that builds 200 centres with a spread of 0.05 and draws data and queries from them. Keeping two generators means the shared one can't express tight, separated clusters, and the test carries boilerplate that hides its intent. I want one configurable generator that both the overlapping and tight cases use. The existing recall checks should keep their meaning.

Right now `clustered_data` hardcodes `centres = 20` and a noise factor of `1.5f`. Its comment says overlap is needed so recall measures the implementation rather than the neighbour rule. `GraphSearchCrossesTightClusters` can't use it. That test seeds its own `mt19937` with 91, makes 200 centres, and defines a `draw` lambda that adds `0.05f` noise. It calls the lambda twice, once for the 20000 data points and once for 200 queries, then checks `graph_recall(index, queries, 64) >= 0.95`. The algorithm is the same as the helper's, only with different constants.

The fix is to turn the count of centres and the spread into parameters of `clustered_data`. Their defaults are 20 and 1.5f, so existing callers behave exactly as before. The tight test then calls it with 200 and 0.05f. I'll also reword the comment so it says the defaults overlap on purpose, and that tight, separated clusters test the neighbour rule instead.

The helper draws every point from one RNG, so I can't make two separate calls for data and queries with the same seed. I generate n + 200 points in one call. The first `n * dim` floats go to `batch_insert_flat` through a `std::span` `first(n * dim)`, and the rest are copied into the query vector. Data and queries still share centres and come from the same distribution, which is what matters.

The exact vectors will match the old inline generator. The helper draws the centres and points in the same order, and the old second call kept drawing from the same stream right after the data, so no values differ. The recall threshold is a statistical property of tight clusters, not a property of particular values, so 0.95 should still hold. I'll rerun the test to confirm, and if it passes I'll keep the comment's note about measured values as it is.

I'll also check that `<span>` is available in this file. No other caller needs to change because of the defaults.